rfidctl is too blunt for bench and field work. It only takes "y" at the confirmation prompt, not "да" or "Д". A missing port, a non-terminal such as /dev/null, and an out-of-range COM name all get the same vague message. A failed profile save can leave a broken file. A bad profile file surfaces Qt's English. An apply stopped part-way does not say what reached the reader.

Users also want:
- repeats and a timeout for flaky lines;
- a way to compare a profile with a reader without writing;
- several readers, or all readers, in one call;
- missed polls kept in watch output, with CSV as an option;
- writing and batch-programming tags with a journal so a batch can resume.

All of this needs tests that pin it down.

Today the confirmation prompt accepts only "y", and only from a terminal. Any port that cannot be opened gets one message: "недоступен. Установите нужный порт." When I add the new behaviour to rfidctl, I want this test file to hold each promise to a concrete exit code and a concrete Russian phrase on stderr. The confirmation table gains "да", "Д" with a trailing newline, and "нет". The exit-code table gains separate rows:
- a device that is not there (exit 3);
- /dev/null, which is not a terminal (exit 3);
- COM40, outside COM1..COM30, which is a usage error (exit 2) for both search and ports;
- /dev/zero given as a profile, refused as neither a regular file nor a pipe (exit 2).

Saving a profile has to be whole or nothing. To test a full disk without a real one, I need a helper that caps the file size. The cap is 200 bytes: below the roughly 330-byte profile, but above what the port's lock file needs, so the command still reaches the line and fails only at the save. The test then checks three things: the reason mentions exceeding what the system allows, stderr says the old file was kept, and the old bytes are still there. A second case sends the output to a folder that does not exist. The save code checks the target up front, so the expected message is "папки … нет", and the simulator's request log must stay empty. That proves the check happens before the reader is touched.

For unreadable profiles I parametrise over six cases: a device, an oversized file (padded to 64 KiB plus one byte), a folder, a missing file, truncated JSON, and JSON followed by trailing text. Each must exit 2, give its own Russian reason, say that nothing was written, and send nothing to the line. I also assert that none of Qt's or the system's English words appear in stderr ("illegal", "garbage", "No such", "denied" and so on). A reason that only translates the headline could still leak the details.

Interrupted apply needs the simulator to fail at a chosen moment. I hook requestHandled, count the write commands (Mode, RadioParams, Delay, IdTable), and make the reader go silent after the Nth one, optionally unplugging it on the next request. That gives three stages with exact expected lines:
- the port lost while delay awaits confirmation, exit 4;
- a bound-ID cell unanswered, exit 1;
- the read-back unanswered, exit 1.

In each case stderr must be a single line, so the summary of written, unconfirmed and unsent fields cannot spill across several messages.

Retries need a reader that acts on a request but whose answer is lost. The simulator therefore needs a way to drop the next N replies while still recording the request. With one reply dropped, settings succeeds by default and fails with "--retries 0"; search and info with a short timeout survive too. The same drop mechanism covers watch: the missed poll must appear as its own record, with time, address and a "нет ответа" error, in JSON and as a CSV row with empty value fields. Noise in answer to a search must be reported as interference ("помехи"), not as silence.

The remaining tests check:
- that diff and apply --dry-run list exactly the differing fields in the same JSON shape and write nothing;
- that a comma list of readers yields one record per reader and the worst exit code, and that "--all -o folder/" produces readerN.json files;
- that an unknown command word passed straight to runCommand exits 2 without running anything else.

Tag write and tag program need the simulator to swap the tag field mid-run. Those tests pin several rules:
- a write happens only when exactly one tag is heard, and only when the values are accepted;
- unspecified values keep the tag's own;
- a tag programmed earlier is left alone, and an ID another tag already carries is skipped;
- a second run resumes from the journal, which holds one line per programmed tag.